The receiver tests that drive Hamlib's dummy rigctld (model 1) are flaky. When rigctld is slow to come up, especially when it is started again on the same port, the start-up wait can give up even though the daemon would answer soon after. Slow first replies can also come back empty. The tests should reliably wait for a live rigctld and fail with a clear message only when it never answers.

At present, start-up waits in a QTRY_VERIFY_WITH_TIMEOUT loop on Commande("f") with a 30000 ms timeout. Commande itself gives up as soon as waitForReadyRead(300) returns false, with nothing read. So each attempt allows only 300 ms for the first byte, which is probably too little for a daemon that is still starting or rebinding. QTRY's timeout is also hard to reason about once each try blocks in socket waits. My guess is that the tries spend their time failing fast rather than giving rigctld a real chance, and an empty reply then yields only a bare verify failure.

I'll split the wait in Commande. The first reply gets a patient 3000 ms. After that, short 100 ms waits collect any trailing chunks, so a normal reply does not linger. In the start routine I'll replace QTRY with an explicit QElapsedTimer loop capped at 30000 ms of real elapsed time, with QTest::qWait(100) between tries so the event loop keeps running. I'll end with QVERIFY2 and the message "rigctld -m 1 does not answer". Edge case: the last attempt may overrun the limit by one command's timeout, which is acceptable. The final check sends "f" once more, so a daemon that became ready at the very end still passes.